The C++ sources don't follow one layout. Some function bodies open their brace on the same line, some one-line functions and `if` statements are written on a single line, comment spacing after `// namespace` varies, and some lines run past the column limit. The goal is a consistent style across the code, so reviews and diffs aren't cluttered by layout differences.

In this fuzz target, `Check` and `LLVMFuzzerTestOneInput` open their brace on the signature line. Their `if` bodies sit on the same line as the condition, and the namespace closes with two spaces before the comment. The build comment near the top is one very long line. Other sources already put function braces on their own line. Some use a single space before a trailing `// namespace` comment, so this file is one of the inconsistent ones. I treat this as a formatting pass applied uniformly, probably driven by the project's formatter configuration, and not as hand edits. Hand edits would drift again.

The edits here carry no behaviour change. `Check` still aborts on a false condition, and the fuzzer still returns 0 for empty input and derives the chunk size from the first byte. The one thing to watch is the long build comment. It now wraps onto a second comment line, so anyone copying the command has to join the two lines themselves. The same wrapping applies in the other fuzz target and the declarations that change alongside this one. Nothing here needs a new test. The existing tests and fuzzers should simply build and pass unchanged.